The maintenance commands work silently. After organizing or purging a card file, nothing tells the user what happened. The purge warning also doesn't say how many deleted cards will go. Users should see the number at risk before confirming a permanent purge, and afterwards a status-line summary with counts formatted the Portuguese way.

Today TComandosManutencao opens the organize or purge dialog. On OK the session rewrites the file and the window shows page 1, but the status line stays empty. The purge warning uses a fixed sentence about "os cartões excluídos" with no number. I want the purge to count the deleted cards before the dialog opens, so the explanation can name the count. When there are none, it should say so plainly ("Não há cartões excluídos…"). Singular and plural need separate texts.

After the rewrite, the window's status bar ("Estado") should show a summary, and the next command should clear it. The purge wording, including the zero case and the "fica/ficam" agreement, is easiest to test as a static TextoEliminados(eliminados, restantes). Counts should use Portuguese grouping (1.234), while zero remaining still reads "0 cartões". Organize gets its own message. Tests should pin down the none, one and several cases, the thousands formatting, and the clearing on page change. The header needs QString for the new declaration.